Today the save journal is trimmed to its 12-hour and 4,096-entry limits with no regard for what an entry holds. An entry can record a session whose reply was lost and whose outcome is unknown. If age or overflow drops that entry, the handheld's repeat SYNC no longer reads the order back first, and the session's dishes can be saved twice on the POS server. Such entries must survive the limits while ordinary saved parts are still dropped oldest first. The payment journal should use the same limits, and tests must be able to check the 12-hour rule without waiting.

Right now the header holds `kSaveJournalKeep` (12 hours) and `kSaveJournalLimit` (4096). `Start` calls `DropOld(now)` under `m_lock`. `Put` stamps `entry.when` and then, while the map is over the limit, erases the entry with the smallest `when` using `min_element`. Neither check looks at `entry.unsure`. A possibly saved session therefore goes away exactly like a plain saved part. That breaks the promise in the file comment that the next SYNC reads the order back before it repeats the session. A busy server with many other waiters, or a handheld that is away for half a day, is enough to trigger it.

The payment journal has the same need: a repeat of a payment whose outcome is unknown must not be paid again. Rather than copy the limits and the trimming into a second class, I'll move them into a shared JournalLimits.h. It will hold a `TJournalEntries<Key, Entry>` that owns the lock and the map, a `TJournalStamp` in place of `when`, and `Age` so tests can shift time. `TSaveJournal` keeps one of these. `Size` and `Clear` forward to it, and `AgeForTests` exposes `Age`. `DropOld` becomes `Bound()`, which `Start` and `Put` call with the lock already held. `Bound` skips entries that carry an unsure session, both for age and for the count. One edge case follows: if many entries are unsure, the journal may stay above its limit. I accept that, because a double save is worse. Every use of `m_lock` and `m_entries` in the implementation has to move to `m_journal.lock` and `m_journal.entries`.

The test should create a possibly saved session by cutting the SaveOrder reply and failing reads. It then fills the journal past `kJournalLimit` with other waiters' saved parts, checks that the size settles at the limit, and ages everything by 13 hours. The handheld's repeat must still read the order back and save the dishes only once. A matching payment test should show that a possible payment outlives both limits.